Models in other formats (.obj, .gltf and the like) are now read by a separate reader process that has memory and time limits, and by default it only lets a model use files below the model's own folder. The converter lets users widen the folders and change the limits, but the viewer does not. As a result, a model whose buffers or material libraries lie elsewhere cannot be viewed, and a large model cannot be given more memory or time. Every viewer mode should accept `--search-path DIR` (repeatable), `--reader-memory MIB` and `--reader-timeout S`, with the same meaning and bounds as in the converter, and they should be documented in the help text.

The viewer's option table handles view settings such as `--textures DIR` and `--no-textures`, plus the mode flags, but it has nothing for the model reader. Model reading now goes through `readModelFile` with a `ModelReaderLimits`, and a zero memory or timeout there falls back to the defaults. So the viewer only needs to collect the user's choices into the new `ModelReading` member of `ViewCommand` and hand them on. I still need to check that the viewer's loading code actually passes `modelReading` to the reader. The header comment should also say that every mode takes these three options, not only VIEW.

For `--search-path` I make the directory absolute when the option is parsed. The request carries a working directory, and the converter's own comment says a run changes into each input's folder, so a relative path resolved later could point somewhere else. I reject the value when `std::filesystem::absolute` fails or the result is not a directory, naming the value in the message. The option is marked repeatable, so every value is appended to `searchPaths` rather than replacing the earlier ones. Checking whether the directory exists now, not later, gives a clear error before any reading starts.

The two numbers reuse the file's `parseWhole` with the shared bounds: `kMinReaderMemoryMiB` to `kMaxReaderMemoryMiB` for memory, and 1 to `kMaxReaderTimeoutSeconds` for the timeout. Using the shared constants keeps the viewer and converter in step. The constants are cast to int for `parseWhole`, so the maximums must fit in an int. The parsed value is stored even when parsing fails, but the returned error stops the command, so that value is never used. The usage text states the same ranges and defaults as the converter's help: 32 MiB or more, default 4096 or the machine's memory when that is less, 1 to 86400 seconds, default 60.

Tests should check the following:
- A relative `--search-path` is stored as an absolute path.
- A file or a missing path is rejected with the message naming it.
- Repeated `--search-path` values accumulate in order.
- `--reader-memory` below the minimum or non-numeric is rejected, and the minimum itself is accepted.
- `--reader-timeout` rejects 0 and a value one over the maximum, and accepts 1 and the maximum.
- With no options given, both limits stay 0, so the defaults apply.